Every time a dialog is opened inside a skinned main window and registered with the skin, it gets its own copy of the skin's style sheet. Qt then parses that sheet again for each opening, which is wasted work for something the main window already holds. A dialog whose parent carries the skin's sheet should be styled through that sheet and keep the same look and theme palette. If the outer window is later unregistered, the dialog must keep its skinned look.

Today Restyle always calls setStyleSheet(FStyleSheet) on the window it is given and bumps StyleSheetCounter, then applies the theme palette and font. A QDialog parented to a registered main window therefore gets a duplicate sheet. Qt's style sheets already cascade to child widgets, including child windows, so the duplicate buys nothing and costs a fresh parse on every opening.

My plan is for Restyle to walk up parentWidget() and check whether some ancestor's styleSheet() equals FStyleSheet. If one does, the window inherits: it sets no sheet and does not count one, and if it still holds a stale sheet of its own, that sheet is cleared. The palette and font are applied either way, because palettes do not carry across window boundaries the way the sheet does. Comparing the sheet text, rather than checking whether the ancestor is in FWindows, keeps the test tied to what actually styles the widget. The edge case is UnregisterWindow: it clears the outer window's sheet, so any registered window that relied on it would lose its look. After clearing, I walk FWindows and follow each entry's parents. I cannot use isAncestorOf, since it stops at a window's edge. Any window below the unregistered one gets Restyle again, which now hands it its own sheet.

The test should open a dialog twice inside a registered window. Each time it should check that StyleSheetsGiven does not change, that the dialog's sheet is empty, that a skinned button still shows the themed face, and that the palette's Window color matches the theme. On the second opening it should unregister the outer window and check that the dialog now holds the sheet and still looks the same.